The Kuras XML import tests each handle scratch files by hand. They open a QFile, write the bytes and close it, all on their own temporary directory. The same boilerplate sits in neighbouring tests, and one helper silently ignores a failed open. I want these tests to use the shared test-folder support that other tests already rely on, so file setup is uniform, shorter, and write failures are not lost.

Right now the test class keeps a QTemporaryDir member and writes files itself. The variant helper builds a path with filePath("variant.xml"), opens a QFile with WriteOnly|Truncate, and writes only if the open succeeded. If the open fails it still returns the path, and the import then reads a missing or stale file. The seven-athletes test repeats the open/write/close dance under QVERIFY. Other tests already use TestFolder::readFile, so the project has a folder helper. Switching the member to TestFolder lets the variant helper return folder.write("variant.xml", ...). For the seven.xml case I keep the explicit filePath, because the path is also needed for the KurasXmlImport constructor, and I wrap the static TestFolder::writeFile in QVERIFY.

I need to check that TestFolder provides filePath, write returning the path, and a writeFile that reports success, and that write truncates the same way the old code did. The variant helper is called repeatedly, so overwriting matters. The exporter test has the same hand-written block before exportSheets and should move to writeFile too. QFile may still be needed here for reading. The existing assertions stay as they are. The test should prove that variant files still reach the importer with the substituted text, and that the seven-athlete warning still fires.